On the correction screen, a search whose underlying query cannot be read, for example because the inventory table is missing or the database connection has failed, leaves the grid empty with no message. That looks exactly like a search that simply matched nothing. The user should instead be told that the database connection failed, so they don't act on a false "no results."

In frmInAmd2::list, any cell being edited is committed first, and then m_lines->select(selection) runs. Its result is ignored, so a failed query ends up looking like an empty result set. It appears select already reports success or failure, so I can use that return value directly. Checking the grid's row count afterwards is not an option, because zero rows is a legitimate outcome. When select fails, I'll send a notice through m_state.prompter with the text 「データベースの接続に失敗しました。」. I'm reusing that wording because the user probably already knows it as the connection-failure message. The commitEdit call stays where it is, before the select.

For the test, I'm extending the existing test method and renaming it to linesGoneOrUnreadable, since it will now cover both a line deleted elsewhere and an unreadable search. After the existing checks, I clear the prompter so earlier notices don't count. Then I rename "棚卸マスター" in the database so the query can't run, and click Command4, which I take to be the search button. The test pins that exactly one notice appears, with that exact text. That proves the failure is reported, and reported only once.